When the update log cannot be written, today the patcher just writes nothing and gives no reason. It should be possible to ask why the log file cannot be written, and get the file named, the folder a relative path resolves against, and the system's reason. Users and support can then fix a bad path or a blocked file.

Today, when a log path is set but the file cannot be opened, lines quietly go nowhere. The existing test UnwritableLogFileWritesNothing only pins that silence. Nothing reports the cause. I want a query that returns an empty string when logging is off (path is null) or when the file opens fine. Otherwise it returns "cannot write <path>", then " in <current directory>" when the path is relative, then ": " and strerror of the saved errno. It should fall back to EIO if errno is 0, so it never reads "Success". I take the lock the setter and getter use. I read errno at once, after the open attempt inside logFileLocked(), before anything else can change it. I use the non-throwing current_path(ec) and leave out the folder if that fails.

The test should pin each case. Null path gives an empty string, and a good path gives an empty string. A path in a missing folder gives the absolute path and "No such file or directory". A relative "update.log" that is really a directory, with a scoped working directory, gives " in <cwd>" and "Is a directory".